When the mixer sits under the player, its scroll bar and its height are tied to its current width. Both are re-derived whenever the mixer is placed or fitted, and the player view flips the scroll area's bar policy on and off as the mixer moves. That couples the mixer's measured height to a width that is itself still settling. I want the mixer's whole height to be one stable measure, the same wherever the mixer sits, and the player view to stop managing the mixer's own scroll bar.

Today `placeMixer` and `fitMixerBelow` both call `showMixerBar`. It finds the mixer's `QScrollArea` and sets its vertical bar to always-off under the player and as-needed beside it, only when the policy differs, because each change lays the area out again. `mixerWholeHeight` then picks a width. Normally that is the host's minimum hint width minus a scroll bar's width minus one. Under the player, once the area has a positive contents width, it uses that width instead, and asks the content for its height for that width. So the height I pin as the mixer's minimum depends on a width that depends on the bar. The bar depends on placement. Placement is re-evaluated as sizes change. That is a loop of layout work I would rather not have.

I'm dropping `showMixerBar` entirely, along with its private declaration in the header, and leaving the bar policy to whoever owns the mixer. `mixerWholeHeight` will always measure at the minimum width minus a bar. Under the player, `fitMixerBelow` still sets that height as the mixer's minimum. A narrower width never needs fewer lines, so the result should be at least tall enough for every card, and the mixer should have no reason to show its own bar. The known cost is the one the old comment named: cards may wrap onto fewer lines than counted, leaving some empty mixer below the last card. I accept that over oscillating layouts. The beside case already used this width, so it should not change.

A test should place the mixer below and then beside, and check that the scroll area's bar policy is not altered by the player view. It should check that `mixerWholeHeight` returns the same value in both placements at a given host size. Under the player, every strip should be visible with no mixer scroll bar shown, and repeated resizes should settle rather than keep relaying out.